Several serial test suites each repeat the same setup. They start the simulator on a pseudo-terminal, assert that it came up, and export the slave path as T4KVR_COM7 so the device under test (and here the spawned helper process) opens port 7. Teardown then stops the simulator and unsets the variable. Requests are built by hand in the same way. I want this setup to live in one shared place so the suites cannot drift apart.

In this file, SerialProcessTest is its own fixture. SetUp calls sim.startPty, asserts on its result with the error string as the message, and setenv's T4KVR_COM7 to sim.slavePath(). TearDown stops the simulator and unsets the variable. The takeover test builds its status request with devsim::encodeRequest(devsim::kHeadStatus, 0, 0, req). SerialDevTest and LinkTest's startPty carry near-identical copies. The fix is a shared test utility header with a port-7 fixture, a helper that points an existing simulator at port 7, and a request builder. The helper is needed because LinkTest starts the pty only on demand and also runs over TCP, so it can't simply inherit the fixture. SerialProcessTest becomes an empty subclass of the shared fixture. I'll keep a comment saying the helper process inherits T4KVR_COM7 from the environment, since that inheritance is the non-obvious reason the setenv matters here.

SerialDevTest still needs its own TearDown to clear the line-error probe, and it must chain to the base TearDown so the simulator stops and the variable is unset. The shared request builder has to produce the same status request the inline call made, or the takeover test's reply check would change meaning. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.